The tool's output writers can only describe drivers: description, library, version, attributes and checks. Users also want configured data sources listed in the same JSON and tab-separated formats, each showing its name, scope, driver, library and drivers with similar names, so scripts can consume source listings as well.

The `line_writer` table holds six callbacks today, running from description to end. The JSON writer emits objects by opening with a key, appending comma-prefixed fields, and relying on `close_attributes` and `write_list` for nested parts. No slot exists for a data-source record, so source listings cannot go through either writer. I am adding four callbacks: source (name and scope), driver, source library and near-match names. In JSON, the source callback starts a new object with "dsn" and "scope" and resets `attributes_open` so that a later close does not emit a stray brace. The library field is skipped when empty. "near" becomes an array through `write_list`. I extend the aggregate rather than creating a separate writer type so that callers keep choosing one table per format.

The tab writer needs matching entries. It prints the name and, after a tab, the driver. For library and near it uses a shared no-op, since a fixed-column row has no good place for an optional list. The struct definition and every caller that lists sources still need updating, and that calling code still needs a look. Tests should pin down that JSON objects for sources are well formed whether the library is present or absent, and that the tab output is the name, a tab, then the driver.